Programming the keyboard always sends a whole run of all 84 positions, even when only a few keys changed since the last time. That is slow, because each position is paced. I want to program against a settings file that describes what the keyboard already holds. Only the positions whose bytes differ should go out, and the output should say in words which positions were sent.

Today the header offers runStepBytes, which gives the bytes a whole run sends for each position 1..84. The link can only do a full run, and it names what it sent only as one contiguous range, first..last. A partial run needs three things. The first is a comparison of the two tables' run-step bytes, position by position, which ignores free text and unsent slots. The second is the set to actually send. If two keys share a matrix byte, rewriting the earlier key would clobber the later one's entry, so that later key must be resent too. With the shipped matrix table this never happens, but the logic should still handle it. The third is a way to describe an arbitrary, non-contiguous step list, so it takes a span of steps rather than first/last.

The old positionRange helper in the link code goes away. positionsWere then works from the new step-list text, and programAllPositions passes every step explicitly. In the command, an empty difference means no port is opened, and a trace file, if one was named, is left empty. Tests should pin down the wording: single key versus "keys", a run of two alone ("1 to 2") versus among others ("1, 2 and 78"), and keys combined with key-lock positions. They should also cover the extra step that a shared matrix byte forces.